When the application needs to point at the connection NetworkManager has active on an adapter, for example to repair it, all it gets today is the connection's id. That id is only a display name, and names collide: a user's own saved profile can carry the same name as an SSID or as another profile. Acting on a name can therefore hit the wrong connection. The active connection's UUID, which names exactly one connection, should be reported alongside the existing DHCP flag and connection id. The DHCP detection must keep working as before.

Right now QueryNetworkManager fetches the active connection's settings, an a{sa{sv}}, and passes them to Ipv4Method. That function walks the groups, skips every group other than "ipv4", and inside "ipv4" reads only a string-typed "method". The result sets out.dhcp to true when the method is "auto". Nothing else in the settings is read, so the connection's UUID under "connection.uuid" is never picked up. Callers that need a stable handle only have connectionId, which is a display name and can be shared by several profiles.

I could add a second walker for the "connection" group, or give Ipv4Method an extra output parameter. Both would repeat the same fiddly enter, read and exit sequence for one more key. Instead I'll generalise the walk into SettingTexts. It enters every group and collects every string-valued setting into a std::map keyed as "group.key". Any variant that isn't type "s" is skipped. QueryNetworkManager then looks up "ipv4.method" to set dhcp exactly as before, and "connection.uuid" to fill a new connectionUuid field on NmDevice. The cost is copying a few extra strings per query, which doesn't matter here.

The container bookkeeping needs care. Every group is now entered, so each iteration exits the inner a{sv} and then the sa{sv} dict entry. The inner loop exits each sv entry itself. Any read failure returns whatever has been collected so far, as the old code returned the method found so far. An empty uuid is treated as absent, so the field stays unset rather than holding "". dhcp stays unset when no string method exists, same as now.

Elsewhere, NmDevice gains the optional connectionUuid. The Linux platform code that maps an adapter to its NetworkManager device should be factored so both the connection-name path and a new lookup for the repair target share one query. The name path keeps returning the id cut to kConnectionNameMax. The UUID path returns the uuid, probably through the same CutText. I still need to check that the limit doesn't clip a normal UUID.

A test against the mocked NetworkManager should pin down a few things. With a stored connection carrying both ipv4.method and connection.uuid, the device reports the right dhcp value and the exact uuid. Two profiles sharing an id still yield the active one's uuid. Non-string settings in other groups don't break the walk or hide later values. A missing or empty uuid leaves connectionUuid unset while dhcp is still reported.